The inverse colour transform spends time it doesn't need to. It allocates three full-image float planes as scratch space and zero-fills every one, yet the loop that follows overwrites every sample anyway. On large images this is wasted memory bandwidth on the decode path. The output must stay exactly the same; only the redundant clearing should go.

Right now, inverseColourTransform checks that all three input planes match the target width, height and pixel count. It then builds red, green and blue as std::vector<float>(pixels), which value-initialises every element to zero. The per-pixel loop then assigns red[i], green[i] and blue[i] for every index from the Y/Cb/Cr inputs, so the zeroing is never observed. I'll switch to unique_ptr<float[]> created with plain new float[pixels], which leaves the storage uninitialised. The vector could be kept with reserve, but indexing past size would be wrong. A custom allocator would be heavier than this small need. I'll replace the vector include with memory and call fromPlanes via get() rather than data(), adding a short comment explaining why the buffers are not cleared.

Leaving the memory uninitialised is only sound because every one of the pixels slots is written. So a test should check that the round-tripped RGB output is bit-identical to what it was before, on odd sizes and on a one-pixel image. The mismatched-plane path returns false before allocating, so its behaviour stays the same. A zero-pixel image probably passes the checks; it still needs a look whether fromPlanes accepts the pointers new float[0] returns and what it does with an empty image.